The installer tests keep two copies of the same helpers. The option and config-file tests reach for temporary folders, file writing, directory making, existence checks and program runs through the installer-specific `insttest` helpers. Other suites get the same things from the shared `testutil` helpers, and some suites have their own local process-group starters. That duplication means fixes land in one copy and not the other, and each file spells out names differently. I want every suite to use the single shared set of general helpers. Only truly installer-specific pieces should stay in `insttest`, and every test should check exactly what it checks today.

Today this suite imports `insttest::Expand` and `insttest::TempDir` by name and qualifies everything else with `insttest::`. That covers `MakeDirs`, `WriteFile`, `Exists`, `RunProgram` and the `RunResult` type that `StartDir::Run` returns. It also covers `Settings`, which builds the expected map from a `ServerInstaller`. Most of these are not about the installer at all. They are generic filesystem and process helpers, and most of the other test files already get the same kinds of helpers from `testutil`. Those files list them one `using` per name, or they write their own fork-and-exec starters and `EndGroup`.

The cause of the friction is simply two homes for the same job. I want the generic helpers to come from `testutil` only, and each suite to see them the same way. The other suites are getting a single `using namespace testutil;` in place of their long lists of using-declarations, so I'll do the same here. That replaces `using insttest::TempDir` and drops every `insttest::` prefix on the generic calls.

I could instead keep using-declarations, one per helper. That is more explicit, but the list keeps growing and drifting between files, and it's exactly what the other suites are giving up. A directive at the top of the anonymous namespace is consistent across suites and keeps the call sites short.

I'll keep `using insttest::Expand` and the qualified `insttest::Settings`. Those are installer-specific: `Expand` rewrites placeholders against the start folder, and `Settings` reads the `ServerInstaller` fields. A using-declaration inside the anonymous namespace hides any same-named `testutil` entry that the directive brings in, so `Expand` stays unambiguous even if `testutil` ever grows one.

Some things need checking rather than assuming. `testutil` has to offer `RunProgram(program, args, cwd)` with the same three-argument shape `StartDir::Run` uses. Its `RunResult` needs `status`, `out` and `err`. `TempDir` has to support `operator/` yielding a `std::string`, plus `path()`, and `MakeDirs`, `WriteFile` and `Exists` must take strings and return something testable as bool. I also need to look at local names in this file, such as `Split`, `DriverOutput`, `WithoutDots` and `SettingMap`, for clashes with anything the directive pulls in. An unqualified call could quietly pick a different overload or become ambiguous. The POSIX `mkdir` in `StartDir` stays a global call and should be unaffected, but I'll confirm `testutil` doesn't declare a `mkdir` of its own. Once no suite uses the `insttest` copies of the generic helpers, they can probably go. The other suites move to `TreePaths` and to `StartCommand` with `EndGroup`, but that's their part of the same cleanup.

Since this is a test-only refactor, the assertions themselves must not move. The exit statuses (7, 255, and the per-case ones) stay as they are. So do the stdout and stderr texts, the settings maps, and the cleanup checks. Those checks are that `cvsetup` and `Bin/setup` are gone while `Bin/keep` survives after version, help or an unreadable config. The long `WriteFile` config literal only gets reflowed to the shorter name. The proof is that the whole suite builds without ambiguity errors and every existing case passes unchanged against the shared helpers. If anything differs, that points to a behavioural gap between the two helper sets to be fixed in `testutil`, not papered over in the tests.